The serial link and the link to a serial device server over TCP are two copies of the same write and read logic, and the copies have drifted apart. A TCP write gives up after a fixed half-second of waiting, whatever the configured line speed. A long frame at a slow baud rate, which the device server must pass on at that speed, can therefore be reported as failed. A serial port that has already gone away still waits out a read before saying so. Both kinds of port should time writes and report a lost device in the same way.

Today there are two Link classes. SerialLink owns a QSerialPort, and TcpLink owns a QTcpSocket. Each has its own write and read, and they are nearly line for line the same. In write, both push the bytes and then loop on waitForBytesWritten while bytes remain. In read, both wait in whole milliseconds, sleep out the remainder, look once more with a zero wait, and then readAll. The only real difference between them should be how each decides the device is gone. The serial port checks isOpen and DeviceWentAway, ignoring a plain TimeoutError. The socket checks that its state is no longer ConnectedState.

The copies have drifted in two places. First, SerialLink's write allows the line time of the frame (LinkLine::characterTime times the size) plus kWriteSlackMs. TcpLink allows only kWriteSlackMs, because it was never given the LinkLine at all. A device server still sends at the configured baud on its serial side, and a socket backs up when the far end does not drain, so the socket write deserves the same allowance. Second, TcpLink's read skips the wait entirely when the connection is already gone. SerialLink enters the wait whenever nothing is buffered, and only avoids the final sleep if gone. A pulled adapter can therefore still cost a waitForReadyRead of the whole wait before Gone comes back.

I want one implementation and not two to keep in step. QSerialPort and QTcpSocket are both QIODevice, and every call in write and read is a QIODevice call: write, bytesToWrite, waitForBytesWritten, bytesAvailable, waitForReadyRead, readAll. So I'll make a base DeviceLink that holds a QIODevice reference, the where string and the LinkLine, and implements write, read and where. It declares gone() as a protected pure virtual. SerialLink and TcpLink keep ownership of their unique_ptr and their destructors (close for the port, abort for the socket), and override only gone(). One alternative is to template the shared code on the device type, but that buys nothing here, since virtual dispatch on gone() is cheap next to I/O. Another is to pass a gone predicate as a function object, which is more awkward than a virtual that already sits next to the device it inspects.

The shared read takes the TcpLink form, checking `!gone()` before waiting at all. Once that holds, the extra gone() test before sleeping is redundant, so I drop it. The wait can still run its course if the device vanishes mid-wait; the final gone() check after readAll catches that. On construction order, the base constructor receives *device before the derived member takes the pointer by move. The base initializer runs first, so the reference points at the live object. The base outlives the derived members only during destruction, where it does not touch the device. gone() is never called from a constructor or destructor, so the virtual call is sound.

Elsewhere, TcpLink's constructor now needs the LinkLine. QtLinkOpener::open must pass line when it builds the TcpLink, the same way it already does for the serial case. The TcpLink's where remains the URL it was opened with. Whatever sits above Link, such as the serial library's handling of a connection lost, probably needs no change, but I'll check that Gone still surfaces there as it did.

For tests, a loopback device server is the natural rig. A write and a read of a frame should round-trip. After the server drops the client, read should return Gone promptly instead of after the full wait, and write should return false. It would also be worth pinning down that a TCP write of a long frame at a slow line setting is not cut off by the bare slack alone. On the serial side, a device that went away should come back Gone from read without first sitting through the wait.